The dataset model accepts variable ids and state names that contain line breaks ('\n' or '\r'). A data file's header line can't hold such an id, and a record line can't hold such a state name, so a written dataset would not read back as the same data. Renaming a variable, adding an integer or continuous variable, and setting state names should all refuse a name that holds a line break and leave the old state in place. The state-name message should show the name with its breaks visible and give its index.

Today AddVariable and SetVariableId check an id only for carriable UTF-8 (IsCarriableId) and then for duplicates. SetStateNames refuses empty and repeated names. A '\r' or '\n' passes all of these checks. The reader treats a lone carriage return as a line end, so "x\r\ny" in a header, or "b\r\nc" in a cell, splits the line when the file is read back. I will put the id checks into one helper that both id paths call. It returns ZUN_ILLEGAL_IDENTIFIER first for ids that aren't UTF-8, then ZUN_OUT_OF_RANGE for a line break. A line break isn't an illegal identifier in the UTF-8 sense; it is a format limit. Using the out-of-range code, which already covers bad state names, keeps the existing meanings. An id holding both faults gets the illegal-identifier code. SetVariableId returns OK early when the id is unchanged, and that stays as is.

In SetStateNames the line-break check goes after the empty check and before the duplicate check. So {"x\n","x"} fails on index 0 for the break, not as a duplicate. The message prints the name through an escaping routine from the text routines, so it shows as 'b\r\nc' and doesn't itself break the log line. The header comment's status summary and the AddVariable comment need updating. The comment above the state-name test needs updating too.

The tests should cover three cases: renaming to "j\nk", adding "a\r" as an int variable, and adding "x\r\ny" as a float variable. Each should return kRange and leave Describe() unchanged. The state-name cases should pin the exact message text and index for a CRLF inside a name and for a trailing '\n' on the first name.